The report output window's Save as PDF depends on global program state. It does not know which household's reports it is showing, so its save dialog cannot open where that household's other file dialogs do. The window needs to belong to the household whose report it displays, in line with the claim and report designer windows, which also now take their household.

Today frmOutput::instance takes only the main window, and cmdSavePdf_Click calls a chooseSaveFile that works from globals. It then calls ConfirmReplaceFile and reads the global KeepExistingFile flag. showOutput also calls instance() with no arguments and creates a window if none exists. I want instance to take a Household& and the constructor to keep it. Because a household, a test's for example, can be destroyed before the window, I'll hold it in a QPointer rather than a reference. Save as PDF then uses chooseSaveFile with the household when it is still alive, and falls back to prompts().saveFileName when it is not. It checks ConfirmReplaceFile's return value instead of the global flag.

showOutput can no longer make a window, because it has no household to give one. It returns nullptr when no window exists, and the header comment has to say so. Every caller, such as RunValueSummary and RunSerialNumberList, must pass its household through. Tests should cover saving a PDF after the household is gone, and showOutput before any instance.